The incoming-text handler in the main window reaches straight into the process-wide auto-reply singleton and includes its tools header for that alone. Auto-reply matching should instead go through the window's own way of getting at the store, so the window depends on tools less and a test can probably control which store answers.

Today, when `OnReceiveText` sees a message addressed to the signed-in agent and not sent by the agent, it calls `AutoReplyStore::Instance().Match` on the stored text. If the reply is non-empty, it sends it back to the sender with `SendAutoReply`. That hard-wires this file to the singleton and to `tools/auto_reply_store.h`. Elsewhere in the window the same kind of untangling is under way: open orders go through a setter instead of a `Pipeline` field, and the right panel's tab comes from an accessor instead of reading the tab box.

I'll replace the singleton call with a window-level accessor that returns the store, and drop the include from this file. The accessor's declaration and definition still need writing, and whatever header declares it has to make the store type visible there. The guard stays exactly as it is: the agent's own messages and messages meant for others get no reply. The empty-reply check and the UTF-8/UTF-16 conversions also stay unchanged. A test should pin down that a matching text to the agent triggers one auto-reply to the sender, and that the agent's own message, a message to another user, and a non-matching text trigger none.